The script binding registry reaches for binding code scattered across unrelated places. It pulls in an engine-side bindings header, a "core manual methods" header, a catch-all module registrations header, and the script handler manager. Binding registration should instead come from one coherent layout of per-domain binding headers, so that each area's bindings are easy to find and the registry depends only on binding code.

Right now the registry includes `engine/lua/EngineBindings.h` from the engine tree, `core/CoreManualMethods.h`, and a single `modules/ModuleRegistrations.h` that lumps every domain together. It also includes `ScriptHandlerMgr.h` from the runtime, probably because `registerScriptHandlerMgr` is declared at global scope at the bottom of a runtime header. That ties the registry to runtime internals it should not know about. I want each domain to own its entry point: audio, deprecated, extension, node, skeleton, studio, tmx and ui get their own headers under `src/engine-bindings`. The engine bindings header and the core manual registration move there too. I am not renaming the functions inside one shared header, because splitting by domain keeps changes local.

That trailing `registerScriptHandlerMgr` declaration leaves the runtime header, so whoever now declares it must be included by the registry or by the engine bindings; I still need to check which. The tests move as well. One now includes the deprecated and tmx headers directly, and `UtilsTestSupport` moves to a `common` directory. A build plus the existing registration tests should show that every module still registers under the same names.